The tab strip's tooltips only ever show a tab's title. The keyboard dialog's page tabs are drawn as icons with no title, so hovering them shows nothing. Each tab needs its own tooltip text naming the page, with the title as the fallback. The text must also update live when the language changes.

Right now ShowHoverTooltip in MTabCtrl shows a tooltip only when the hovered item has a non-empty title. Otherwise it clears the tooltip, if this control owns it. Icon-only tabs are inserted with an empty CString title, so they never get a tooltip. I could give them titles instead, but then the title would be drawn on the tab. So I'm adding a separate tooltip string to TabItemInfo, and a setter for it. The hover logic picks the tooltip text when it is set, else the title, else nothing. The empty case keeps the current clearing path.

The setter ignores invalid indices. When it changes the text of the tab under the mouse while this control owns the tooltip, it re-shows the tooltip right away, so a language switch is visible without moving the mouse. A test should pin down three things: an icon tab shows its tooltip text, a titled tab with no tooltip falls back to its title, and updating the hovered tab refreshes the shown text at once. An out-of-range index should do nothing.